When the scripted runner is stopped with Ctrl-C, by a kill, or because its terminal closes, the engine it started keeps running. So do any helpers it spawned, such as a launcher script or wine. They are left orphaned and may keep writing files. Stopping the runner should end the engine and everything it started, before the runner exits.

Right now the POSIX platform only starts children, checks whether they have ended, and closes their handles. A closed handle is remembered so the child can be reaped later, but nothing ever ends a child. A child also stays in our process group. A launcher script or wine can therefore outlive us when we die from SIGTERM, SIGINT or SIGHUP. I'll start each child as the leader of its own process group, so that ending it reaches everything it started. I'm adding EndProcess to the Platform interface: it sends SIGTERM and SIGCONT to the group, waits briefly for the leader, then sends SIGKILL and reaps.

For the signal path I can't lock childrenMutex or walk a std::set inside a handler. So the group ids also go into a fixed table of atomic slots, which the handler empties with exchange. It ends each group using only async-signal-safe calls, restores the default action and re-raises the signal. EndEnginesOnTerminationSignals installs the handlers and is declared here. WriteFileBeside joins the interface in the same change. A test should kill the runner while a hanging engine runs and check that the engine is gone.